Results grids that select whole rows allow only one row to be selected. Nothing can be copied out of them by keyboard or by context menu. Users want to select several rows and copy them to the clipboard as the program's copy text. Text typed into an open cell counts as entered first. Copying with no row selected leaves the clipboard as it was.

Today GridTable always uses SingleSelection. It tells the form about the current cell through currentCellChanged, and it has no key or context menu handling of its own. For grids where selectsWholeRows() holds, I switch to ExtendedSelection and keep SingleSelection for the others. The form still hears only of the current cell. When the form refreshes, it must not reselect that cell and wipe the user's multi-row selection. So I remember the shown cell in m_shownSelection and reset it when a header is clicked. A sort moves every row, so after the click I scroll to the current cell, or to the top if there is none.

Next I add selectedRows(), sorted top to bottom, and copySelectedRows(), which formats through ui/grid_copy.h and does nothing when no row is selected. I also add commitOpenEditor(), so an open editor's text is committed before a keyboard command acts on it. keyPressEvent and contextMenuEvent call these. Tests should check the row order, that an empty selection leaves the clipboard untouched, and that uncommitted typed text is included in the copy.